Starting an LE from the schedule window's Start button behaves differently depending on its mode. Only a Normal start stops a Symmetric cycle left over from an older run. In Asymmetric, Plan or a new Symmetric start, that old cycle keeps counting and can stop the new run at its half. An arming item that merely reopens the LE's gate is treated like a fresh start, so a start routine still waiting after a Cancel can go on and start the LE. Cancel (BlocB) also clears a stop command that has not been carried to the LE yet. Every operator start should end the old cycle the same way, and Cancel should never swallow a pending stop.

Today StartLE_Click opens the gate with ouvrirPorte(j) in all four modes. It stops l.minuteSym only in the Normal branch, right before opening the gate and setting M1.CdeMarcheLE[i] = 1 by hand, and OperationDuration repeats that same pattern. ouvrirPorte bumps generation_, and finirMarcheAuto bumps it too. So an arming item, which also calls ouvrirPorte, looks exactly like an operator's start: it changes the generation and reopens the gate. LectParamStampLE catches a Cancel during its wait only through !porte_[j], so an arming item arriving after the Cancel reopens the gate and the wait goes on to a start. Separately, BlocB writes CdeMarcheLE[i] = 0 unconditionally, which wipes a 2 that is still on its way to the LE.

I want RunControl to tell an operator's start apart from an arming. I'll split generation_ into arrets_, bumped in finirMarcheAuto, and demarrages_. I'll add demarrageOperateur, which opens the gate, counts a start and ends the old Symmetric cycle through a new endSymmetricCycle run hook. marcheOperateur does the same and also calls commanderMarche. ouvrirPorte stays, but only opens the gate. generation() becomes arrets plus demarrages, so an arming no longer breaks a run in progress. LectParamStampLE snapshots arrets_[j] before waiting and treats any change as ArretPendantAttente, even if the gate is open again.

I could keep calling minuteSym->stop() locally in every branch, but the timed-run and all-engines paths would need the same thing and would drift. Routing it through one call keeps every operator start consistent. For Symmetric the call comes first, before HeureDebutSym is set, because StartLERoutine and demarre probably start the new cycle afterwards and must not be undone. Asymmetric and Plan swap ouvrirPorte for demarrageOperateur. Normal uses marcheOperateur, so run command 1 is still set before the routine's checks. In BlocB the zeroing becomes conditional on !stopNotCarried(i), which I believe comes from link/framehandler.h, hence the new include. I still need to check that stopNotCarried means a stop not yet carried to the LE. The endSymmetricCycle hook has to be wired wherever the schedule window registers its run hooks.

Tests should pin down four cases:
- A Plan or Asymmetric Start with minuteSym running leaves it stopped.
- A Symmetric Start still ends up with its own cycle counting.
- A Cancel during LectParamStampLE's wait, followed by an arming item, still returns ArretPendantAttente and gives no run command.
- BlocB with a stop not yet carried leaves CdeMarcheLE at 2, and with nothing pending sets it to 0.